The section index beside the bank picker's list cuts off titles. The index runs "合作", "热门", then letters, and a two-character Chinese title shows as "…" because the column keeps a fixed narrow width. The index should be wide enough to show every title in full. A column of single letters should keep its current narrow width. Bank names and section headers must not run under the column. A tap on a wide title such as "热门" should still scroll its section to the top without picking a bank. The picker needs test coverage for all of this.

Today the table view's index column is a fixed 20 points wide. `placeIndexView` creates the index view at `width() - kIndexWidth` and lays each title button out at that same width. `layoutVisible` reserves `kIndexWidth` as the index space beside rows and headers, and sizes the index frame with it. `showDeleteConfirmation` also offsets the red delete button by it. A title of two CJK characters at bold 11 pt is wider than 20 minus whatever inset the button applies, so the label elides. That is what the bank picker shows for "合作" and "热门".

The cause is the single hard-coded width, so the fix belongs in the table view, not in the picker. One option is for the picker to use shorter titles or a smaller font, but that hides the problem and loses the meaning of "热门". Another is a per-table width setter, but then every caller has to measure fonts itself. Measuring is better. While the buttons are being built in `placeIndexView`, I ask each one for `sizeThatFits` and keep the widest. The column becomes the larger of a 20-point minimum and the ceiling of widest plus a small padding on each side. I store that in a new member on the table, `indexWidth_`. Everything that read `kIndexWidth` then reads the member instead: the index space in `layoutVisible`, the index frame there, and the delete button offset. Single-letter columns still come out at exactly 20, because a letter plus padding stays under the minimum. The ceiling keeps the width on a whole point so the edges don't land on fractions.

Building the buttons before knowing the width means creating them with empty frames. After measuring, I set the index view's frame and each button's frame in a second pass. The vertical layout stays the same: line height capped at 16, centred block. The member only has meaning when an index exists. Every use is already guarded by `indexView_`, so an initial value of zero is harmless.

The edge cases include a mixed column such as "#", "A", "热门", which should widen to fit the CJK title. The column's right edge must stay at the table's right edge. Rows and headers shrink by the new width, so long bank names like "北京农村商业银行11" must still end before the column's left edge. In the picker this depends on the cell laying its label out within its narrowed frame. The test checks that directly rather than assuming it.

For tests, the table's own suite should run three cases: all letters, a leading CJK pair, and a mixed list. For each case it should check several things. The index is flush right, and it is exactly 20 wide when narrow and wider otherwise. Each title label is at least its font's horizontal advance and sits inside the column. Visible cells end before the column. A tap on the chosen title scrolls to `rectForSection(tapped).top()`.

In the picker's fixture I want enough banks around the popular one that the list must scroll at either screen height. I then check the following:
- The four titles are drawn whole.
- Names and headers are clear of the column before and after tapping "热门".
- The offset matches section 1, whose header reads "热门银行" and whose first row is 招商银行.
- Nothing was picked.

Screenshots at each window height make the layout easy to review.